In count_links, the per-link callback repeats the same capacity-check-and-increment logic twice, once for the second side and once for the first. The two copies can drift apart. The wanted outcome is a single place that does the check, with behaviour unchanged: the same overflow is reported, and links are counted in the same order.

Today the callback passed to for_each_taken checks the second side first when `second` is set. It bumps `o.order[by_second].start[b + 1]` unless that slot has already reached `in.count(by_second, b)`, in which case it records an Overflow with the second-side flag true and returns false. It then does the same for the first side with index `a` and the flag false. The two blocks differ only in side, index and flag. I'll pull them into one local lambda taking the side, the index and the link j. It derives the flag as `s == by_second`, writes `stop` on overflow and returns whether counting can continue.

I need to keep the order and the short-circuiting. The callback becomes `(!second || take(by_second, b, j)) && (!first || take(by_first, a, j))`. That still does the second side first and never touches the first side's bucket once the second side overflows, just as the early return did before. When neither side is served, it returns true. A test should pin down the Overflow fields for an overflow on each side, including the second-side flag and the reported count. It should also check that the first-side count is not incremented when the second side stops on the same link.